The gait-mode encoding (length level plus 4 × height level plus 8 × speed level) is written out by hand with masks and shifts in several places, including the gait-change code in the walk cycle. The same is true of the phase-to-segment and blend-phase rules, and of the "does this entry give a usable step" check with its throwaway segment. The copies can drift apart without anyone noticing. I want each of these rules to live in one place and the walk cycle to use it. Behaviour must stay exactly the same for every mode and phase.

In tableChange, the walk cycle moves one length level toward the target. It does this through a local lengthLevel (mode & 3), nudges the level up or down, and rebuilds the intermediate mode as (to & ~3) | length, so it keeps the target's height and speed bits. Instead I'll split the target with gaitLevels and replace its length with the from length moved one step toward it. That is fromLength + (target > from) − (target < from). Then I'll rebuild the mode with gaitMode. For modes 0..15 this gives the same intermediate as before, and it matches how the key handling and selectGait now read modes. The local helper becomes dead and goes away.

simulationStep has two copies of logic. It builds its own TrajectorySegment only to ask generateStep whether a custom request is usable, and givesUsableStep now wraps exactly that. Its four-way switch also hard-codes which phases blend and which leg supports. The dynamics code already derives these facts: phase % 2 == 1 for a blend, and segment 2 for phases 1 and 2, otherwise segment 0. So supportFlag is 1 exactly when stepSegmentOf(phase) is 2, and isBlendPhase picks blendPhase over stepPhase. That reproduces 0/step, 1/blend, 2/step and 3/blend. One difference needs care: the old default passed a literal 3 for any other phase value, while the new code passes the phase itself. I should check that phase never leaves 0..3 and that stepSegmentOf and isBlendPhase agree with the old default if it does.

A test should step every pair of table modes through tableChange and confirm that the intermediate changes length by one level and keeps the target's height and speed. It should run simulationStep over all four phases and check the returned support flag and which phase routine is called. It should also confirm that an unusable custom request still only raises refusals and does not latch a change.